The Cp1252 header exposes two ways to case-fold a byte: per-byte toUpper/toLower, plus whole 256-entry upper and lower tables returned by reference, kept in a lazily built static. Two ways to do one thing is more surface than the module needs. We want per-byte calls to be the only public interface, with callers switched over and the same folding results as before.

Right now toUpper and toLower look up a function-local static CaseTables. Its constructor walks all 256 bytes once. For each byte it maps to Unicode with toUnicode, asks QChar for the upper and lower form, and maps back with toByte. When toByte returns -1, meaning the cased character is not in the code page, the byte keeps its own value. The header also hands out upperTable() and lowerTable() as std::array references, with a comment saying they exist so whole-file loops avoid a call per byte. I'm dropping that second interface. The vehicle listing code and the folded() helper will call Cp1252::toUpper/toLower per byte. The functions will compute the answer directly instead of keeping a static table, which lets the std::array include go from both files.

The per-byte result has to match the old table entries exactly, including the fallback to the input byte when toByte gives -1. That covers bytes in the 0x80 to 0x9F range, where the code page leaves five positions undefined. The cost is real: toByte does a linear scan over the high-range table on every call, so folding whole files will probably get slower. The header comment was written to avoid exactly that, so whether these loops are hot still needs a look. A test should check all 256 bytes against QChar case mapping round-tripped through the code page, covering ASCII letters, accented Latin-1 letters, the 0x80 to 0x9F characters, and the undefined bytes. It should also pin down the sort order and the name trimming in ListVehicles.